The periodical stock list appears in both the entry window and the search page, but its column headings and row texts (including the 是否借出 "未借"/"借出" wording) are built separately. The two should always show the same columns and texts.

Today, of the list pieces, PeriodicalStore exposes only flagText. The entry dialog keeps its own kHeadings string with sixteen columns, from 条形码 to 是否借出. Each row is built by taking GetRowTexts().mid(1, kPdFieldCount + 1) and then replacing the last text through flagText. The search page probably repeats this with its own heading string, which still needs a look. If either copy changes, the two views drift apart in column order, widths or flag wording.

I will move both pieces into the store. listHeadings returns the heading string. listRow reads fields 1 to kPdFieldCount through GetCollect and appends the translated flag from field kPdFieldCount + 1. flagText then becomes a file-local helper. The dialog calls these two instead of its local constant and loop, and the search page should do the same. A test should pin down that "0" maps to 未借, "-1" to 借出, and any other value passes through unchanged. It should also check that the row length matches the heading count.